Two tests, the search window's Esc-cancel test and the month search's cancel test, each carry their own copy of a long recursive SQL insert that fills January 2003 with many sale groups. These copies should live in one shared place in the test fixture, so the bulk-data setup cannot drift between the tests.

Right now escCancelsRunningSearch and cancelLeavesStoreAsItWas both run the same statement through the fixture's exec. It is an INSERT into POS_MASTER fed by a recursive CTE, which gives 300 × 200 rows, so 60,000 headers. Each header is its own group, dated '2003/01/' plus a day from 01 to 28. The only thing the tests need from it is a search that runs long enough to cancel. I will move this into one FbFixture method, next to addSale and addBill, and give it a short header comment saying what it produces and why.

The method will take the month as a bound parameter instead of a literal, so the fixture is not tied to 2003/01. Firebird probably cannot infer a type for a bare ? that is joined with ||. So I will cast it to VARCHAR(7), which fits the "YYYY/MM" format, and then add '/' and the padded day. Every other column value stays the same, so the row count and the grouping stay the same. The two call sites then shrink to one line each. Both tests should still show the cancel happening mid-fetch, just as they did before.